The compositor tests reach straight into CDraw's internals. They read and write fields such as `activeScene`, `captured`, `pending`, `pendingTransition`, `transitionRunning`, `sprites`, `layers`, `layerCount`, `hiddenLevels`, `scene`, `duration`, `remaining`, `step`, `now` and `last` by their current names and layout.

Any attempt to regroup that state inside CDraw, or to make it private, breaks every test file at once. The clickable-page tests and the other compositor test suites should instead go through one narrow, shared way of reaching that state. Then the compositor's internals can be reorganised without rewriting each test by hand. The assertions themselves should stay as they are.

Today the clickable-page tests treat the CDraw instance `c` as a plain struct. They check `c.pending.size()`, `c.activeScene` against `c.layerCount`, `c.captured` and `c.pendingTransition`. They also clear `c.sprites` and reset `c.activeScene` to -1 between steps. The sibling suites (the general compositor tests, the picture-command tests and the pixel tests) do the same with `transitionRunning`, the clock fields, `layers`, `hiddenLevels` and `scene`. Every one of these tests is tied to the exact field names on CDraw.

I want CDraw's transition bookkeeping grouped into a transition record, with members for the active scene, the captured flag, the pending queue, the armed flag, the running flag and the next rebuild action. I also want the timing fields grouped into a clock record, the hidden levels kept under a levels record, and those internals taken out of the public surface. Renaming fields in all test files inline would work once. The next reshuffle would then cost the same again.

So I'll add one test-support header, CompositorAccess.h. It holds a `compositor_access` namespace with small accessors: `Transition(c)`, `Clock(c)`, `Sprites(c)`, `Layers(c)`, `LayerCountOf(c)`, `Levels(c)` and `SceneOf(c)`. Each returns a reference where the test needs to write, for example when clearing sprites or setting `activeScene = -1`. Each test file includes the header and adds `using namespace compositor_access` inside its anonymous namespace, so call sites stay short.

The other option the code suggests is to grant friendship to each test fixture. That spreads knowledge of private layout across every fixture. A single access layer keeps it in one place. Where production code legitimately needs something, I prefer a real method instead. The picture-command setup, for example, calls a `LoadHiddenLevels` member on CDraw rather than poking `hiddenLevels` from outside.

Most renames are mechanical, but two need care. The old `pendingTransition` becomes `armed` on the transition record. The sliding-page test asserts it stays 0 when only the backdrop moves, and that meaning must survive the rename. The old `transitionRunning` becomes `running`. The accessors have to return references rather than copies, or the writes in the take-down and rebuild tests would silently do nothing and the later assertions would test stale state. Constness also matters: if the accessors take a non-const CDraw, a const helper like `Placements()` in the compositor fixture can no longer call them. That helper has to drop its `const` qualifier.

The tests should pin down the same behaviour as before. A shown page queues four pending items, places its layers, selects the base layer and captures once. A second show of a built page places nothing, yet a transition type other than 9999 still selects the base layer. A take-down with 9999 leaves `activeScene` untouched. A backdrop move arms no transition. If every suite compiles against the accessors and passes unchanged, the restructuring is proven to be purely internal.